With jump stitches turned on, the grey connector from the end of one layer to the start of the next should stay on screen while a layer is being dragged. Dragging a layer should only hide that layer's own jump stitches, which may be drawn differently during the drag. Right now it is unclear whether the connector survives a drag, and the drawing path has no test for it. I want the connector to stay visible, shown in the same grey whether or not a layer is dragged, and a rendering test that pins this down.

Layer drawing walks each layer of the Document. When RenderSettings::showJumpStitches is on, it draws two kinds of jump lines: the layer's own jumps, in the block colour, and a grey connector from one layer's last stitch to the next layer's first stitch. A layer with its dragging flag set probably takes a different path, likely a cheaper preview, and I suspect that path also skips the connector that touches it. Whether it does is what I need to settle. The connector belongs to the document, not to the moving layer, so it should be drawn the same way in both states.

The fix I have in mind keeps the connector logic apart from the per-layer dragging branch. Connectors get drawn for every adjacent pair of layers, using each layer's current end and start points. Only the layer's own jumps follow its dragging flag. Gating the whole jump pass on "no layer is dragging" would be the easy route, but it would throw away exactly the line this test checks. To drive this from a test, the document-level routine, drawDocumentLayers, has to be callable with a document, settings and a CanvasView. I will include DocumentDraw.h for it and check that the header declares it with that signature.

For the test I build two layers with block colour 5. Layer a ends at (-40, 10). Layer b starts at (40, 10) and then has a stitch at (50, 0) carrying the jump flags. The view is 800 by 600, so the document origin is probably at screen (400, 300) and y = 10 lands on row 310.

The assertions are these. Pixel (400, 310) must be exactly grey 192 with the second layer dragged and with it not dragged. Separately, layer b's own jump segment, from (40, 10) to (50, 0), crosses column 445 somewhere between rows 300 and 310. Scanning that band for the block colour, with a tolerance of 60, must find it when the layer is not dragged and must not find it while the layer is dragged. Scanning a band is safer than hitting one pixel exactly, because line rasterisation can differ by a row.